When the command-line tool writes a mono file (C source, .bin or .bmp) or a colour one (C header or raw file), there is no way to see what the panel will actually show from those bytes. A wrong orientation, inversion, compression or pixel format only shows up once the file is on the device. I want the mono and rgb commands to be able to also write a PNG of the panel, decoded from the bytes just written the way the firmware reads them, with an optional pixel zoom. Bad combinations should be refused with a usage error.

Right now runMonoCommand writes the saved bytes through saveContent, streams a BMP through writeBmp24, or produces the C Source Preview text for --preview. runRgbCommand writes either C text or the raw file. Nothing reads that output back. The mono side already has a decoder that turns written bytes into a panel picture. The colour side can read back raw files with decodeColourRawFile, but it has no reader for the C text. So a preview has to decode the C text's arrays back into bytes. Then it reuses decodePixels, or decodeColourRawFile when the picture header is present.

I want the preview to come from the written bytes, not from the Raster held in memory. Drawing the Raster would always look correct and prove nothing. So after writeBytes I hand file.bytes to the mono decoder and write a PNG where a lit pixel is black ink on white. The BMP branch streams its output, so nothing is held to decode. For that case I build the bytes once more with mono::bmp24. A bitmap keeps its own colours, so --inverted must not flip it. The colour header case likewise regenerates colourHeaderText with the same no-header flag and name, then decodes it. The zoom gets an option rule of a whole number from 1 to 32.

There are edge cases. --preview writes preview text, not the saved file, so combining it with --preview-png is a usage error. --preview-zoom without --preview-png should probably be refused too, and the test expects exit code 2 for it. A zoom of 40 is out of range. For header text without the picture header, the size comes from the picture's width and height. A value in the C text that is not a number between 0 and 255 must throw rather than wrap.

The test runs mono over several cases: C, L2R with RLE, B2T inverted to .bin, R2L with RLE, no header and inverted, and an inverted .bmp. Each one uses zoom 3 on a 21×13 pattern and checks a 63×39 PNG. It samples one pixel per cell, inside the cell. The expected ink is the picture's lit state, XOR'd with inversion except for the bitmap. For rgb it covers grey2, big-endian 565 header-only, and epaper header-only with no header. Each must equal rgb::quantised of the picture under the matching layout. Finally it checks the three refusals, each with exit code 2.